The main window class carries file handling directly: saving, loading, the recent-files list and the puzzle browser all hang off FrmMain. That makes the window bloated and hard to test in isolation. File operations should live in their own component that the window exposes, and the tests should reach them through it.

Today the tests call FrmMain's own methods for file work: SalvaFile(path, false) to save, Carica(path) to load, recent() for the recent-files list and loader() for the FrmLoader browser. I am moving that responsibility out of the window into a separate file-handling object that FrmMain owns and returns from files(). The window keeps its menu and action wiring, so triggers like Cmd::Filter or the recent menu still go through the window. Only direct calls have to follow the new path. I am not keeping forwarding methods on FrmMain, because they would leave two ways to do the same thing and defeat the split.

Every test that saves or loads directly needs updating. This word-search play-mode test is one of them, along with the item-list, polish, work-area, file-flow and word-processor tests. Behaviour must not change. A file saved in play mode should reopen with PlayMode 1 and the eight found words. A failed Carica should still return false and leave nothing to undo. The recent paths and the browser should behave as before.